Starting a capture session gives its caller no result. If the session has no input, or the device is gone, or it fails to start, the call just returns, and the failure at best shows up later as a runtime notification. Callers such as the microphone restart logic cannot tell "configured but failed to start" from "running". Starting should report success or a platform error directly. The simulated world should also be able to make a device fail to start a set number of times, so this path can be tested.

In the simulated session, startRunning returns void and bails out silently when the gate is already open or there is no input_. It never checks whether the device still exists in the world. The Pulse session has the same void shape and posts sessionRuntimeError when something fails. That is why it is changing to return Status, and the simulator's Session override has to follow. I keep "already running" as success, so a second start stays harmless. A missing input becomes a PlatformError in the "sim.capture" domain. Under world_.mutex_, I look the device up by input_->simDevice()->id with findLocked, and a missing device returns an error. If the device's startFailures counter is positive, I decrement it and return a "did not start" error using the device name or "the device". The gate opens only after these checks pass, so a failed start leaves no tick scheduled and does not count toward sessionsStarted_.

The world mutex is taken inside the session mutex, so I still need to confirm nothing takes them in the opposite order. setStartFailures mirrors setInputFailures, and SimDevice needs a startFailures field declared. Tests should pin down a few things: N failures are followed by a successful start, a failed start leaves sessionsStarted_ unchanged, and a removed device yields the no-longer-connected error. They should also check that MicCapture's build treats a configured session that failed to start separately from one it could not configure.